Assigning several properties at once through _PROPVALUES$ registers every name in the property list, and both kinds of each name, in the global name table. This happens even when the class has no such property and the assignment fails. Failed attempts should register no name, so the name table doesn't grow with junk on each use.

Today Oop_set_proplist_values loops over each name as written and as its other kind. It calls OopDefName before the try block, so the name is registered before anything is checked. When OopSetProperty then raises error 88 for a class without CF2_RT_ANY, or Conv_str rejects a piece that is not a number, the registration stays. The test should pin this down: on such a class, repeated assignments leave OopName_count unchanged and names like NOPE, ZZ$ and their other kinds unregistered.

Looking the name up earlier would not be enough, because a brand-new name has nothing to find. So I want a helper, Oop_name_to_set. It returns a known name as it is, which also covers system names like _OBJ. For a class without run-time properties it raises the same no-property error that OopSetProperty gives. Only otherwise does it call OopDefName. I call it after Conv_str, so a numeric spelling whose piece is not a number is never registered. The error text goes into a shared no_property helper so both paths report the same message.